The random-kill test for ring recordings never removes the recordings' folder while they run, yet users do delete or replace that folder. We need to know that the recorder survives this: it must write nothing into files it did not make, leave no leftovers, and keep whatever survives in stream order with no byte twice. When a recording notices the removal, the bytes it lost must be no more than it reports as not stored or kept. The test's names should also meet more often in their beginnings, so name clashes get exercised.

Today the test runs three recordings in one folder, kills them at seeded points or at random, and starts them again under fresh names. Starts keep failing for want of a device, because the ring is taken, or because the name is an archive name of a stopped ring. At the end it joins each ring's archives and its told ".kept" files and requires one run of the stream with every byte since the oldest archive present exactly once. No archive may be missing. Names follow the pattern "r0", "r0x", "r2", "r2x", so they meet only in pairs.

What is missing is the folder disappearing underneath. I want it removed and made again at seeded moments: once in a seeded round, and in about one other round in three, at a moment inside the round's delay, or right after the failing-start loop if that moment is never reached. Removing it file by file would race with the recordings, which keep creating files and can stop an emptied folder from going. So I rename it to a ".gone" sibling in one step, make the path again, and then delete the moved copy. Each removal bumps a count on every run so far, ended ones included, because their files go too.

Those rings cannot meet the old whole-run check, so I split the check. A ring no removal touched keeps the existing rules exactly. For a touched ring, a missing archive is allowed. I break the ring into pieces: each entry, using the sizes from unziptool::Sizes, then each kept file. I locate each piece in the stream, searching forward from the end of the last one and up to the handed bound, and falling back to the start for a kept file from earlier. The search matches on the first 64 bytes and then compares the whole piece. After sorting, the pieces must not overlap, and the gaps add up to what is missing.

When the recording printed the removal notice and exactly one removal touched it, the gap total must not exceed its last "not-stored" count plus any "kept" bytes whose files went with the folder. Its data must also reach within kBuffer of what was handed. A recording killed before noticing has counted nothing, and with more than one removal the counts mix, so for those I check only order and single occurrence. To do this, stop must record "not-stored", "kept" and whether a notice carried the removal text, and add notices to the told texts. Whether the recorder prints these lines, and the cases behind them, needs a look on the recorder side. That includes put-backs refusing to write into a replaced archive, and a repaired first archive carrying the dead ring's identity.

The ring-taken refusal needs an edge case. A ring whose files went has nothing to be refused for until its recording notices, so any slot whose run has seen a removal gets the no-device start instead. The final "every archive is one ring's" count still holds, because only archives present are counted. The comment in start still cites the old "r3" and "r3x" example and needs updating to the new names.

Names become "road", "roadx", "road2", "road2x" and so on, and the archive-name refusal now reads like "road.003" naming "road". This puts many rings on shared prefixes, so the repair's archive and journal globbing is pushed harder. The summary line should report removals and how many touched rings had their loss accounted.